The test fixture writes the one-category tree "T" (folders, T.cat, an empty Drill1.tvt, zx50.tro) by hand inside WriteStartFiles. The second-program helper now needs the same data set up for its new student and test commands. Both should build that data one way, so the setups cannot drift apart.

Today WriteStartFiles creates the program folder, makes the "Data" and "Trees/T" folders under Data(), saves Trees/T.cat with one category node for Drill1.tvt titled "K" / "K (en)", writes an empty Drill1.tvt, and writes "T.cat=1" into Data/zx50.tro. Then it stores options with the start prompts turned on or off. The second program's new "test FILE" and "student" commands probably need the same tree on disk. If the fixture kept its own copy, the two could slowly fall out of step.

The helper header in secondprogram already holds ProgramFolder and SettingsFolder, and the fixture uses it. So I move these writes into that header as a function that returns false when any file fails to save. The fixture then asserts that result with one ASSERT_TRUE and keeps its failure behaviour. The header needs QDir, core/tools.h and navdata/TreeFiles.h for this. A test should still see the same tree and zx50.tro as before.